When a job is sent to a cluster, the window still acts as if it were running locally. It shows a busy cursor and disables choosing another deck, so the user is stuck waiting on a remote queue. Remote jobs should leave the window free, and their end should still be reported.

Today RunControls::showRunning(bool stopping) treats every running job the same way. It disables toolButtonChoose and sets a BusyCursor override the first time, recording that in m_busy_cursor. For a job queued on a cluster, nothing on this computer is busy, yet the user cannot pick another deck and sees a wait cursor. I am giving showRunning a second flag, here, which the caller computes by comparing the job's location with this computer. toolButtonChoose stays enabled unless the job runs here. The cursor is only overridden for a local job, and m_busy_cursor becomes true only then, so the destructor's restoreOverrideCursor is not reached by remote runs. Upload and Start/Stop behave exactly as they do now.

On the MainWindow side, loading another deck while a remote job is active has to release the window's hold on that job. The timer stops, the Jobs tab stops following it, and the controls go back to idle. A status line saying the job goes on is deferred until after the new deck clears the status. A test should use a fake cluster. It should check that there is no override cursor, that Choose is enabled, that after opening another file the status and Start text are right, and that the job's Finished status still appears.